A translator that has already analysed one text can read the next one differently from a fresh translator. State from the previous sentence's last clause, such as the verb's number, leaks into the rules that run before the first clause. For example, "Equi et canes in agris currunt." can end up not read as a pair. Every text should be analysed the same whatever came before it.

At present, of the per-clause state, `prepare` resets only the slots at the start of a sentence. The full per-clause reset is a free function, `reset_clause`, in another file, and only `analyse_clause` calls it. So `verb_number`, `verb_count`, the candidates, the best pair and the nominal and verb lists keep the values left by the last clause of the previous sentence. The coordination rules in the clause table run before any clause is analysed, and they read those values. A singular verb in a previous text can therefore stop "equi et canes" from being paired.

The clean fix is to give sentence preparation the same reset that a clause gets. I am moving the reset into `SyntaxScratch` as a member, `reset_clause`, so both callers can share it without one file reaching into the other's helpers. `prepare` will call it in place of `reset_slots`, and `analyse_clause` will switch to the member. I could instead clear just `verb_number` in `prepare`, but other fields could leak in the same way, so I am clearing them all.

A test should analyse the pair sentence with a fresh translator. It should then analyse it again with translators that have just read different prior texts, such as "Puer venit." and "Milites pugnant.". The two results should match token for token, including readings and links. I will also move the sentence dump into a shared helper so this test and the overlapped-output test can both use it.